The fake dialogs used by tests and fuzz targets keep a full copy of every message box they are shown, text and title included. The fuzz targets show boxes by the hundred thousand a second, and the program shows the same few texts again and again, so memory and copying cost grow needlessly. Recorded boxes should store each distinct text once. The test output they produce must stay the same.

Right now FakeDialogs::show pushes a copy of the whole MessageBox into shown, so every call copies its text and title strings. The texts barely vary: FrmEq::warn builds a fresh MessageBox with the title "Warning" each time, and a typed entry may warn at every Enter. I'll give FakeDialogs a private std::set of strings with a transparent comparator. A keep helper returns a string_view into the set, inserting the text only when it is new. shown becomes a vector of a small Shown record holding those two views plus buttons, icon and defaultButton. Views into std::set elements stay valid across later inserts, which a vector of strings would not guarantee. I'll also have FrmEq refill a single member box, warning_, instead of constructing one per warning.

Code that reads shown has to follow. boxesOn builds std::string values from the views before concatenating. LastProgramState should iterate with auto, since it streams the views. The default-answer logic in show still reads from the incoming box and is unaffected. Tests should confirm that boxesOn output is unchanged with and without the full flag, and that repeated identical boxes still record in order.